The test helpers in this engine test file are poorly documented. `cut` has no comment at all. The comment on `fetchedFrom` never mentions which code is fetched, and it is vague about how much of the glyph buffer `rows` receives. Readers need accurate descriptions to trust and reuse these helpers.

`cut` returns the first `length` bytes of `file` as a new Bytes, and nothing above it explains that. A comment is clearly also meant to cover a companion helper that replaces the big-endian word at an offset `at`. That helper probably sits just below `cut`, so one comment should describe both forms. I need to check that a function taking `at` actually exists there, or the wording will be wrong.

The comment on `fetchedFrom` says the engine fetches "from `file` as font `font`", but it ignores the `code` parameter, which selects the glyph. It also speaks loosely of "the buffer's first bytes" when the count is really set by the caller, through `rows.size()`. I am rewording it to name `code` and to say that `rows` receives the first rows.size() bytes. The returned vector of cell width, cell height and advance stays as it is. This is a comment-only change, so behaviour does not change and no test is needed.